One source address can hold every channel today. It sends INVITEs, lets them be answered, and never sends the ACK, and each such call keeps its channel until libre gives up. I want a limit on unacknowledged calls per source address, an optional limit on the new-call rate per address, and a configurable ACK wait. Genuine trunks that send every call from one address must keep working.

Today an answered call sits in the Answered state until the ACK arrives. If it never comes, the only thing that ends the call is libre giving up on the 200 OK, which is 64 times T1, about 32 seconds. Nothing counts how many such calls one address holds, so a burst of INVITEs from one address can tie up every channel. I am putting three settings into TEngineSettings. maxUnackedPerSource has 0 for no limit, and when the key is unset it falls back to half the channels, at least one. invitesPerSecond defaults to 0 so that a PBX trunk or a border controller is not throttled. ackTimeoutMs defaults to 32000 and lets the ACK wait be shortened, never lengthened.

A rate limit alone would hurt trunks, which is why the default cap is on unacknowledged calls instead. That cap counts offered and answered-but-unacked calls by IP, on any port. Each call needs its source and an ack timer, and the timer must be cancelled when the call connects. Tests should pin the unset-versus-0 resolution, the clamp bounds, and that a call is freed after the timeout while a connected call is not.